The webhook outage test in the regular suite keeps the receiver down for 15 seconds by default, which makes every run of the suite slow. The default should be much shorter. The long soak stays available through the environment variables that the benchmark script sets.

Today, DeliversEverythingOnceWhenTheReceiverComesBack reads VELQUOR_WEBHOOK_OUTAGE_SECONDS and falls back to 15 when it is unset or not positive. It multiplies that by the rate, which defaults to 20, to get the event count. In a plain test run that means 15 seconds of outage and 300 events for each parameter of HttpWebhooksTest. For a unit suite that is costly. The long run belongs in bench/webhook_outage.sh, which sets its own values through the environment.

I am only changing the fallback to 5 and keeping the rate at 20. That still gives 100 events across a real outage, enough to exercise the buffering and exactly-once redelivery. Each case takes about a third of the time. I considered scaling the test down in other ways, such as lowering the rate, but that would change what the test stresses more than a shorter window does. The comment above the test quotes the default, so it needs to say 5 s. The benchmark path is untouched, because FromEnvironment still prefers the variables when they are set.